When invoices for several customers are e-mailed and the mail program is slow, the run can take a long time. The user sees nothing during that time and has no way to stop it. A long run should show its progress and let the user cancel it. Cancelling should stop before the next customer and then tell the user which customers' invoices already went to the mail program, so nobody gets a second copy.

Today Send reads each customer's invoice copies and loops over the customers, calling run.send for each. It stops only when send returns false. Run counts successes in an integer, m_Sent, and finish() returns that count. With a slow mail program, each start blocks, and the user has no control. I'll create a progress object around the loop, timed from the first customer, since reading the copies is quick. I'll step it before each customer with a message naming that customer. If the step reports a cancel, I break before that customer, so nothing is half done.

To report who was reached, m_Sent becomes a list of "name <address>" entries. finish(stopped) shows either "stopped before any" or the list. The existing unsent and saved messages still follow, and it returns the list's size. The message strings belong in the header, next to kSaved, and the header comment should describe the cancel. A test with a slow stub mail program and several customers should press Cancel and check two things: no further calls happen, and the customers that were sent are listed.